Our test helpers (the fake OCR server, the raw HTTP recorder, the loopback listener, the picture builders, the temp folders and so on) sit in a nested namespace named `testing` inside `idr`. That name shadows GoogleTest's own `testing` namespace in every test file. The helpers should live under a name that does not collide, with behaviour unchanged.

Right now every test inside namespace idr refers to helpers as testing::FakeOcrServer, testing::listenOnLoopback, testing::bodyOf and the like, and these resolve to idr::testing. That nested name hides GoogleTest's ::testing. So a test that wants a matcher or a fixture base through plain testing:: would probably look in our helper namespace instead and fail, or confuse the reader. One option is to keep our name and always write ::testing for GoogleTest, but that leaves a trap for every new test. Renaming our helpers to idr::test removes the clash once.

The rename reaches the fake server's implementation, which opens and closes namespace idr::testing. It also reaches every using-declaration and qualified call in the web-exchange tests, the fake-service-limits tests and the picture-bomb tests, and probably headers I still need to grep. The code does not change, and clang-format may reflow a few lines that become shorter. The check is that the whole suite builds and passes as before, and that no idr::testing reference is left.